Two runs that start within the same second build the same output folder name, so the second run writes its files into the first run's folder and overwrites them. Also, if the folder cannot be created, output is written to a path that does not exist, and nobody is told. Each run should get its own folder. A folder that cannot be made should be reported as an error.

Right now two places build the run folder name by hand. LBWidget::writeOutputs strips the path and everything after the first dot with regexes. Animation::writeFrame uses QFileInfo::completeBaseName. Both add "sim" and a timestamp down to the second. Then they call mkdir or mkpath and ignore the result. So two starts in the same second share one folder. A failed mkdir goes unnoticed, and the later file writes fail one by one, or end up somewhere the user did not expect. I'll give OutputFolder one method, createRunFolder(file, start, error). It forms "sim<yyyyMMddhhmmss>-<stem>" in the configured directory. If that name is taken, it appends -2, -3 and so on. Any existing entry counts as taken, a plain file as well as a folder. The method returns an empty string and an error naming the path when creation fails.

Both callers switch to it. LBWidget reports the failure and returns, so the next output multiple tries again. Animation gets a reportFailure helper, so a failed folder and a failed frame both show only the first message per start. The test pins down several cases. A path with an extension gives the bare stem. A second call with the same start time gets "-2". A plain file at "-3" is skipped, giving "-4". An output directory that is really a file gives an empty result, with the failed path in the error.